Several lesson test sources do not match the project's formatting rules. Some lines run past the configured column limit: long boolean conditions, seed-selecting lambdas, and calls that take nested lambdas. Elsewhere, aligned initializer lists, nested ternaries and include order differ from what the formatter produces. So any run of the formatter, or any format check, rewrites these files and buries real edits in whitespace noise. The test files should be brought into line with the formatter. No assertion, seed condition or behaviour should change, and formatting them again should leave them exactly as they are.

In the variables-and-expressions test, three spots are written longer than the formatter allows. The first is the `constantOne` update, which ORs two `find` checks. The second is the set of `SeedWhere` lambdas inside the `seeds` brace initializer, where the `mask[3]` condition and the `std::abs(p.coef[1]) == 1` condition each sit on one long line. The third is the `ContinueLogging` call. It takes a lambda, `log`, and a second lambda that builds a `SaveWindow` name from the seed and step, all packed onto two long lines. The logic is fine. The files were probably edited by hand without the formatter being run afterward.

I will run the formatter over the affected test files rather than hand-wrap single lines. That way the output is exactly what the tool produces and formatting again changes nothing. I could instead raise the column limit or fence these regions with format-off comments. But that spreads exceptions through the tree and does nothing for the other files that drift the same way. Those include the like-terms test with its `combo` map and nested ternary, the number-line and unit 7 tests with their `ContinueUntil` lambdas, and the scientific-notation helper whose includes are out of order. All of them should be handled together so the tree is consistent.

The risky places are the lambdas inside brace initializers and as call arguments. There the formatter moves the closing `})};` and breaks inside `&&` chains. I need to confirm that every condition keeps the same operands and grouping. In particular, the parenthesised `mask[3] == 3 || ... == 6` group must stay parenthesised, and the string concatenation for `SaveWindow` names must be unchanged, because saved window files are keyed on those names. Sorting includes is only safe if no header depends on another being included first. That probably holds, but it still needs a look when the sorted file is built.

No new test logic is needed. The existing tests should build and pass unchanged, since the seeds they pick and the assertions they make stay the same. What should pin this down is a formatter dry run over these files that reports no differences, so the drift is caught next time.